Every calendar layout repeats its own code for adding a page, choosing its size and orientation, and recording the page geometry. That includes the centre, which each layout works out on its own. I want one shared way to do this, so that all layouts stay consistent and new layouts cannot get it subtly wrong.

Today drawYearPage takes a mutable reference to request.drawing and does the whole setup itself. It calls HPDF_AddPage on the document and stores the result as the current page. It sets the page to Letter portrait, then assigns pageWidth, pageHeight, leftMarginX, rightMarginX and centreX, with the centre as kPageWidth / 2. The three-year, quarter, month and keyboard-strip layouts carry near-identical blocks. The quarter and month pages record geometry only when pageWidth is still 0, so later pages keep the first page's geometry.

I'll declare two helpers next to the layout declarations. One adds a page of a given size and direction and makes it the request's current page. The other records the geometry and derives the centre as half the recorded width. In drawYearPage the local drawing becomes a const reference for reading, and all writes go through request.drawing. Its centre was already kPageWidth / 2, so its output should not change. The quarter and month callers must keep their pageWidth == 0 guard. Some layouts, such as the three-year page, used their own kCentreX, and I still need to confirm that each one equals half the page width. The keyboard strip's kCentreX becomes unused and can go.

A test should check the following after drawYearPage:
- the document gains exactly one page;
- drawing.page is that page;
- the width, height and margins match the layout constants;
- centreX equals half the width.

A second month or quarter page should leave the geometry from the first page untouched.